When a device's IP address is shared by two or more other devices, the note under its details lists all of their MAC addresses. That note word-wraps, and the wrap can break a MAC address at one of its colons, so half an address ends one line and the rest starts the next. This makes the address hard to read and easy to copy wrongly. The note should still wrap when it is too long, but every MAC address should stay on a single line. The text the user reads, in English or Czech, should not change.

Today `TPyxetForm::ShowIpConflictNote` builds the note with `IpConflictNote` for the selected device and passes it straight to `tlIPConflict` through `setText(Q(note))`. It then shows or hides the label depending on whether the note is empty. The label word-wraps, and Qt's line breaking allows a break after a colon. A string like "00:0A:59:00:00:06, 00:0A:59:00:00:07" therefore has break opportunities inside each address. When two conflicting MACs push the note past the label's width, the break can land mid-address.

Rewording the note or turning wrapping off would avoid a split, but it would cost readability or let long notes overflow. Narrowing the font or widening the label is fragile, because the split depends on width and language. What I want is for each address to behave as an unbreakable word while the spaces between words stay breakable. The Unicode word joiner U+2060 does exactly this. It has no width and forbids a break at its position. So I will add a small helper, `KeepMacsWhole`, in the form's anonymous namespace. It inserts U+2060 after every colon that sits between two hex digits, using a `QRegularExpression` with a lookbehind and a lookahead so that only address colons are affected. Colons such as the one in "Note: …" would not match, and neither would those in an IPv4 address. The regex is static so it is compiled once.

Edge cases: an empty note goes through unchanged and the label is still hidden. The Czech text is processed the same way, since the helper runs on whatever `IpConflictNote` returns. Lowercase hex is covered by the character class. The joiner sits after the colon, not before it, so the colon stays attached to the preceding digits. A break right after a colon is exactly what has to be suppressed, and U+2060 prevents it. I'd still want to check that the note is not read back from the label anywhere else, such as in an export or clipboard copy, where the invisible characters would leak. That probably needs a look.

This changes the label's raw text, so the existing test comparisons against `tlIPConflict->text()` would fail. The test needs a `Shown` helper that strips U+2060 before comparing, so the expected strings stay as the user reads them.

For the new behaviour, the test should add a third device, Golf, on 10.0.0.5. Then it selects Alpha and checks that the note lists both 00:0A:59:00:00:06 and 00:0A:59:00:00:07. Asserting the rendered wrap needs the actual line breaks. I can reproduce them with a `QTextLayout` over the label's text and font, using `QTextOption::WordWrap` and the label's `contentsRect().width()` as the line width, and collect each line's `textStart`. The test first requires more than one line, so the scenario really exercises wrapping. Then, for every line after the first, it checks that the characters on both sides of the break are not both "MAC characters": digits, uppercase A to F, a colon or the joiner. The failure message prints the text from that line's start with the joiners removed.

One caveat: the layout in the test only approximates the label's own layout. If the label's width in the test window is large enough for everything to fit on one line, the wrap check cannot happen. That is why the test asserts that wrapping occurs rather than silently passing.